The mapped MIDI actions (set parameter, load preset, strum, toggle, pitch bend) and the action mapper are welded to the whole plugin processor. They include its header, reach into its parameter table, preset library, guitarist, fingering, settings and callback lock, and take it by reference. This makes the performance code impossible to build or test without instantiating the full plugin, and any change to the processor's internals ripples into it. I want the actions and mapper to depend only on the narrow set of things they actually need. Behaviour as seen by users and hosts must stay exactly the same.

Today every action holds a TovalinPlugin reference and does the work itself. Action2::setParameter looks the parameter up through getParameters() and wraps setValueNotifyingHost in a begin/end gesture. ActionSetParameter reads processor.parameters directly for listedNames, findId and get(id).name. ActionLoadProgram calls deferredPresetLoad.request and null-checks presetLibrary before asking for its names. ActionStrum reaches through guitarist.chords(). ActionToggle reads parameters.get(id).value and pulls the default from the JUCE parameter object. The mapper in turn reads settings.bendOnAftertouch, fingering.note and getCallbackLock(). The header forward-declares TovalinPlugin, and the ids come from ParameterTable. Even the default Volume id is the bare literal 4.

The root problem is that there is no boundary, only direct member access. I plan to introduce an abstract host that the actions and mapper talk to, and have TovalinPlugin implement it. A template parameter or std::function callbacks would also decouple things. But actions are stored polymorphically and cloned with the host reference passed along, so a plain virtual interface fits the existing Action2(PerformanceHost&) shape best. It also keeps the header free of the processor. The host needs these operations: a gesture-wrapped parameter change, value, default, name, id lookup and listed names, preset load request and preset names, the chords mode, the current fingering, the bend-on-aftertouch flag and the lock the mapper takes. setParameterNotifyingHost is already public on the plugin and used by the mapper, so I mark it override there. The parameter ids move to a ParameterIds type the performance code can see without the parameter table, so the actions switch their P alias to it.

On edge cases, the gesture helper must keep the null check on getParameters()[id] so an out-of-range id stays a no-op. The default lookup previously did nothing when the parameter was missing. Now resetToNeutral always calls setParameter, so the host returns the current value as a fallback. That setParameter then finds no parameter and still does nothing, which keeps the behaviour. presetNames must keep returning an empty array when there is no library, so getTarget still appends " (missing)" correctly. The noexcept-ness of the audio-thread paths (changing a parameter, requesting a preset load, chordsMode, the fingering read) needs to survive the move. The lock returned must be the callback lock itself, not a copy, so dispatch and the mapper's edits still serialise against audio processing.

Beyond this file, the Actions header changes its constructors and member to the host type, and ActionMapper2 takes the host and replaces its direct reads. The plugin inherits the interface and implements the forwarding methods inline. ActionMapper2.cpp still includes GenericPresetLibrary, and it needs Fingering.h now that the plugin header is gone. I should check whatever else constructs actions or the mapper with a TovalinPlugin. Those callers should still bind through the derived-to-base conversion.

A test should build the actions and mapper against a small fake host and check several things. Set-parameter scales value/127 and routes through the gesture call. A latched toggle flips around 0.5 only on key down. A non-latched toggle follows the key state. resetToNeutral sends the default. Load-program ignores key-up and marks unknown names "(missing)". Bend on aftertouch is sent only when the flag is on, with the neutral 0.5 when no string is held. That the fake host can stand in at all is the proof the coupling is gone.